Entry points that the host calls, such as unit creation, node creation, track delivery, linking and stats collection, each guard against exceptions in their own way. Some catch only std::exception, some catch everything, and some have no guard at all. Any exception that escapes into the host is fatal, so every such entry point should contain failures the same way and log them the same way.

Today `node_unit::createUnit` wraps the factory call `it->second(name, conf)` in a try block. It catches `std::exception` and `...`, logs "fail: exception <...>" and leaves `unit` null. That is the same hand-written pattern repeated across the sibling entry points. Some of them, like `Node__Create`, catch only `std::exception`. `collectStats` has no guard at all. I want one shared boundary helper in a plenar header. I would rather call one helper than copy a fuller try/catch into each function, because a copy tends to drift in what it catches and in the log text.

Here the helper gets `TARVO_LOG_SITE`, a fallback of a null `Tarvo::unit_like*`, and a lambda that returns the factory result. The null is cast explicitly so the fallback type matches what the lambda returns. A thrown factory still gives null, the `queryLike` step is still skipped, and the debug "done" log still runs. The `<exception>` include is no longer needed. I should probably also check that the helper itself can't throw while logging. A test should make a factory throw a non-std exception and check that the result is null with one error log. It should also check that a normal factory still comes back through `queryLike`.